Constants across the codebase follow mixed naming: some local lookup tables are called `digits` or `hex`, and other constants are PascalCase. Constants should follow one convention, a k prefix, so the code reads uniformly and new code has a clear rule to follow.

In this file, two functions each keep a local static constexpr table of hex characters named `digits`. One is `escapeBytes`, which uses upper-case digits for percent-escaping. The other is `shortHash`, which uses lower-case digits for the eight-character hash. Elsewhere in the project the same kind of table is being renamed to `kHexDigits`, and other constants are getting the k prefix. So I rename both tables here to match. I keep each table local to its function rather than pulling one shared table up into the anonymous namespace, because the two tables differ in case. Merging them would change output, which would defeat a pure rename.

Behaviour must not change. The table contents, the `b >> 4` and `b & 0x0F` indexing, and the loop in `shortHash` all stay as they are. Existing tests on escaped output and hash strings should still pass with no edits. That is also what I'd check: escaping still emits upper-case hex after '%', and the hash stays lower-case and eight characters long.